The factory-preset code carries helpers of its own that it does not need. It finds a parameter by scanning every processor parameter for a matching id, as if it could be handed any processor, though presets only ever belong to the Korvex processor, which already looks parameters up by id. It also wraps the stream's integer writers in one-line helpers whose only job is a comment about byte order. The wanted outcome is the same parsing and the same .vstpreset bytes with less code, and a plain note on the byte order of the file's numbers.

Today parsePresets takes a juce::AudioProcessor and finds each preset's parameter through parameterWithId. That helper walks getParameters(), casts each one to RangedAudioParameter and compares ids. makeVst3PresetFile writes the header and the 'List' chunk through writeInt32 and writeInt64. Those are thin wrappers around MemoryOutputStream::writeInt and writeInt64, and their only use is the "little-endian" comment beside them.

The generic signature is the root of it. Presets are only checked against our own processor, so the scan stands in for a lookup that already exists. If parsePresets takes a KorvexAudioProcessor, it can call processor.parameterState.getParameter(id), which returns null for an unknown id in the same way. The "unknown parameter" failure stays as it is. I keep parsing to a real processor rather than a fixed id table, because checkValue still needs the live parameter's range, step and choice texts.

The header then includes Processor/KorvexAudioProcessor.h in place of the juce_audio_processors module header, and the .cpp drops its own include of it. The declaration changes to match. The comment on applyPreset should stop talking about "the same processor kind", since only one kind is left. applyPreset itself keeps juce::AudioProcessor& because it only sets values. Every caller of parsePresets still needs a look to confirm it passes the Korvex processor and not a plain AudioProcessor or a hosted plug-in instance.

For the VST3 writer I call writeInt and writeInt64 directly and put one comment above the block. It says the numbers are little-endian, as MemoryOutputStream writes them and as the SDK reads them on x86. The layout does not change. The header is "VST3", version 1, a 32-character class id and the list offset, so headerSize is 4 + 4 + 32 + 8. Then comes the component state, then "List" with 2 entries: 'Comp' at headerSize with the state's size, and 'Cont' at listOffset with size 0. The empty controller chunk still takes no bytes.

The existing host tests should keep pinning this down. Every generated .vstpreset has to load through the SDK's reader with exactly its values. Reading the little-endian int64 at byte 40 must give the chunk end. The plug-in must save back the same chunk bytes, and a changed class id must be refused. For parsing, a preset that names an unknown id has to fail with the same message. Range, step, ratio-text and switch checks have to behave as before now that the parameter comes from parameterState.